When a FermatFactor line spans n values whose kernels cannot handle small k, the program quietly cuts the line. Odd k below L(n) = 2^(64-n) are dropped at each n, and the user is never told. For FermatFactor=40,50,3,100000, whole stretches of k at every n from 40 to 50 go unsearched with no trace. The user should be told, for each affected n, how many odd k are left out and the bound below which they fall. The report should appear on screen and in the results file, so the gap in coverage is on record.

Today a line like FermatFactor=40,50,3,100000 is cut before the checkpoint is judged. Its first piece becomes 48,48,65536,100000, so a checkpoint at nCurrent=45 no longer fits and the run prints only the "nCurrent is outside of the range of n" message. Nothing says that, for every n in 40 to 50, the odd k from 3 up to just below 2^(64-n) have been dropped because p is too short for that band's kernels. In this case the only output is the N_OUTSIDE text, and no results file is written. So the cut is invisible unless the user works out the limits by hand.

I want the cut to announce itself as soon as it happens, before any checkpoint is read. It should print one line per n giving the count of odd k left out and the bound L(n). The count follows from the first k and the last odd k kept out. That last k is the lesser of L(n)−1 and the line's upper k, minus one when the range ends on an even value. For n = 40 the bound 2^24 is far above 100000, so the upper k limits it. For n = 50 the bound 2^14 applies. The test builds this text with the same formula so that both cases stay pinned.

The report also goes to the results file, because a gap in coverage belongs in the permanent record, not only on a console that scrolls away. The test's rule about when the results file exists therefore changes. It exists when a range starts, and also when anything was reported as left out. In the second case the file holds the report lines, from just after the leading newline through the newline that ends the last "left out" line, with no stamp in front. Whether the writer should add a stamp here is still open. I keep the test matching a stamp-free file for now and will check the writing code agrees.

Ordering is an edge case worth pinning. The report comes first and the N_OUTSIDE message follows, so the expected output is the report followed by N_OUTSIDE. Lines that are never cut, like the LINE used elsewhere in this table, must produce no report, and no results file unless a range starts. The existing "started" check still covers those.